Formatting in the source does not match what the project's formatter produces. A small lambda is split over several lines where it fits on one, and other files have similar drift. Running the formatter on everything should leave no changes, so that real edits are not buried in whitespace noise.

In IO_Load, the state lambda maps a QChar to kStateOn for '1', to kStateOff for '0', and to kStateUnchanged for anything else. It is spread over three lines even though the whole expression fits within the line limit, and the formatter would join it. The same drift shows up elsewhere. One helper, IsDigit, sits on a single line where the style wants its braced body split over separate lines. Some table rows pack two entries per line where the formatter wants one per line. I am putting everything into the formatter's output and not adjusting each file by hand, so later runs stay quiet.

Behaviour must not change. The ternary chain, how unknown characters are handled, and the loop that fills powerUp and fault keep their exact logic. The row order in the input tables is part of what the UI shows, so I check that reflowing them does not reorder or drop any row. No new test is needed. The existing load tests should pass unchanged, and a formatter check run over the files should report nothing.